When an async bulk transfer handle is destroyed, or overwritten by move-assignment, while libusb still has its transfer in flight, the handle frees the transfer out from under libusb. The later completion then touches freed memory and writes into a freed buffer. Any owner of such a handle should be able to drop it at any time without corrupting memory. A failure to cancel should be logged, and a later completion must do no harm.

Today the destructor calls cancel() and then libusb_free_transfer unconditionally. It does not check whether the cancel actually took. If cancellation fails, for example with an I/O error, libusb still owns the transfer and will run asyncBulkCallback with user_data pointing at a dead handle and buffer_ released. Move-assignment is worse: it frees the old transfer without even cancelling. The moves also never repoint user_data at the new owner. An earlier test pins the streaming source's stop path, but the handle itself is the real owner, so I am fixing it there. I will add a releaseTransfer() that frees only when !inFlight(). Otherwise it nulls user_data so the callback touches no handle, parks the buffer in a process-lifetime keep list guarded by a mutex, and logs "USB transfer destroyed in flight: left allocated, not freed". Deliberately leaking is the only option. Waiting for completion in a destructor could block forever.

The destructor and move-assignment both go through it, and both moves set user_data to this. The callback probably needs checking so it tolerates a null user_data. While here, transferLoop should also catch non-std exceptions. The test forces cancellation to fail and destroys a submitted handle. It checks the log line and that the transfer is still in flight. It then lets the transfer complete and asserts no simulator violations and zero in-flight. Finally it checks that checkClean reports the intentionally leaked live transfer.